Text fields whose stored bytes contain NULs already read as blanks when a record is fetched, but filters and index searches still compare the raw bytes. A record stored as "A\0B" does not match a filter or key written as "A B". Filters, index order and key searches should all treat a NUL inside a text exactly as a blank, so results agree with what the field reads as.

The fuzz harness has an oracle, Input::trimmed, that gives a field's stored bytes as keys and filters see them. Today it only strips trailing blanks and NULs and returns a string_view into the record. The ordering check over C, V and D key fields compares neighbouring records by unsigned byte value, so an embedded NUL sorts below a blank. Once filters and index keys read inner NULs as blanks, that oracle would flag a correct index order as wrong: "A\0B" and "A B" now tie, and "\0A" sorts as " A". So the oracle has to map inner NULs to blanks too. Leading NULs are covered by the same replacement.

A string_view cannot carry rewritten bytes, so trimmed has to return a std::string and its callers in the ordering check must hold strings instead of views. The trimming stays as it is: trailing blanks and NULs are still dropped before the replacement. The library test should pin the behaviour down. A filter on 'A B  ' should visit records 1 and 3. findKey should land on the first record in index order for "A B", " A" and "AB".